The VST3 tests for program changes mix two kinds of host in one file: the framework's own hosted plug-in and the protocol host that drives the plug-in through the raw VST3 interfaces. The protocol host is being reworked to behave like Ardour 7.3. That covers its process lock, session reopening order, an editor window, and a count of deadlocks. Its tests no longer fit alongside the simpler hosted-plugin ones. This file should hold only the hosted-plugin checks, so that each kind of host's tests can change without dragging the other along.

This file now holds two groups of tests. One drives the built plug-in through HostedPlugin: program changes, slot states and what follows a program change, ending with WhatFollowsAProgramChangeWins. After that come three tests built on nerio::test::ProtocolHost: ProgramChosenByTheHostReachesItsControls, SessionWithAProgramReopensWithItsSavedValues, and ProgramsAndLoadsBesideAutomatedBlocks. They use chooseProgram, attendToControls, shownValue, valueFor, shownText, setControl, saveState, loadState and callsFromOtherThreads. They rely on a programTexts helper that lists every parameter a factory program sets, paired with the text of its value. They also pull in ProtocolHost.h, std::thread, std::atomic and utility, which nothing else in the file uses.

The protocol host is being rewritten. Its documentation now describes Ardour's behaviour in detail. It keeps three records per parameter. It has a non-recursive process lock that the preset menu holds while it sets the program. restartComponent takes the same lock. Blocks are skipped while the lock is busy. A wait of two seconds counts as a deadlock. Sessions reopen in Ardour's order. There is an optional open editor, under which the UI thread is the framework's message thread. The value-queue and change classes, the library loading and the process lock are moving into shared protocol parts. The plug-in side changes too. setCurrentProgram no longer tells the host about a program the host chose itself, and the editor gets its own path that does announce the change. The old three tests assert things about a host whose interface and semantics are changing underneath them. They cannot stay here as they are.

Another option is to patch the three tests in place against the new host. That would keep this file bound to the protocol host's headers and its growing vocabulary. The new scenarios need deadlock counts, an open editor and Ardour's reopen order. They belong with the protocol host's own tests, which I'm writing alongside the reworked host. This file goes back to depending only on FactoryPrograms, Parameters, HostedPlugin and MessageLoop, plus gtest and vector, which the remaining tests and slotValue still use.

Once the tests are gone, programTexts and its uses of spaceChoices, predelaySyncChoices, eraChoices, nerioIntervalChoices and decayBandNames are dead in this file, so they go with it. If the new tests need the same name-to-text table, they should carry their own version. It should probably be checked against the current parameter list, because "Freeze" at "Off" and the first predelay sync choice are hard-coded there. The remaining helper, slotValue, stays. I need to confirm that the anonymous namespace still closes correctly once the helper is gone.

There are edge cases to carry over so the coverage does not get lost. The first is the pair of programs 38 and 20, in that order, with a 50 ms sleep for messages from the plug-in's own thread. The second is a saved Decay that differs from the program's and must survive the reopen. The third is the race loop: 40 rounds of programs 1 + (i*5) % 43 with state loads, beside an audio thread automating Mix and Space. That last one is the ThreadSanitizer check the README refers to, so the README may need a look if the test's name or location changes.

The tests for the reworked host should pin these cases down. No plug-in call may reach the host from a foreign thread. No deadlock may be counted when the preset menu sets a program under the process lock. Every control must show the program's values after a block. A reopened session must keep its saved values in both the controls and the processor. A last load must hold after concurrent programs and loads.